Tests that fork helper processes (a clamd daemon, a process holding a DOS file open, a program runner) can leave those children running if the test process dies or aborts before it cleans them up. Orphaned daemons and file holders then linger and can disturb later runs. Helper children should never outlive the test process.

Right now the clamd fixture does a bare fork() and then execl's /usr/sbin/clamd with Foreground yes, storing the pid in daemon_. Cleanup probably depends on the fixture's teardown killing daemon_. If the test binary crashes, hits a fatal assertion path that skips teardown, or is killed from outside, nothing tells clamd to go away, and it keeps running. The same pattern shows up in the DOS file Holder, in RunProgram, and in the FILES.BBS test that forks another node.

I don't want each call site handling this on its own, so I'll put a single fork wrapper in a shared test support header, test::ForkTied, that links the child's lifetime to the parent. Each site then only needs the include and a swap of fork() for ForkTied(). The return contract has to match fork exactly, 0 in the child and the pid in the parent, so the existing `daemon_ == 0` branch and the execl/_exit(127) path stay as they are. The tie must also survive exec, because clamd replaces the child image. The case I need to watch is the parent dying between fork and the tie being set up; the child should check for that and exit. A test should kill the parent and confirm the child goes away.